The large-feed peak-memory benchmark only measures feeds whose items carry notes: 3 KB, 900 bytes, or one short line each. Two kinds of real feed are not measured. In the first, one item's description is almost the whole file. In the second, there are very many bare items that hold little more than an enclosure. Either kind could push peak memory well past the body size. The benchmark should also cover a single-description feed and two bare-item feeds of fixed item size, so that the goal of a peak at most three times the body is checked for every shape.

Today a shape is a name plus a notes size. `writeFeed` takes that size as an int and writes items whose notes are whole repeated sentences, or one short note when the size is below one sentence. All three entries in `kShapes` therefore produce the same structure at different densities. Each is a sequence of noted items, so the notes text dominates and the per-item cost is spread across kilobytes or at least a line.

Two extremes escape this. The first is a feed that is one item with a description of roughly the whole 120 MiB. Here the text buffer's growth policy and any copy made when the text is handed over both matter at full scale. A buffer that doubles, or a trimmed copy made next to the buffer it came from, could hold the body two or three times over. The second is a feed of tiny items. Here the fixed cost of each episode dominates, such as its URL, strings and record, and that cost stays the same however small the item is in the body. The ratio that `feed_peak_over_body` reports is probably worst in exactly these cases, so they belong in the table.

I'll give `Shape` a `Kind` (notes, oneDescription, bareItems) and keep a single `bytes` field. For notes it means the size of each item's notes, and for bare items the size of each whole item. Overloading a special notes value such as 0 to mean "one description" would be obscure. Splitting into separate benchmark functions would lose the single table that `BM_LargeFeedPeakMemory` indexes by `state.range(0)`. `writeFeed` then takes the `Shape` itself and branches early for the two new kinds, while the notes path keeps its current behaviour. I still need to check that the `figures` array and the benchmark's registered range follow the size of `kShapes`, so the three new rows get measured and reported. I also need to update the header comment to describe the new shapes.

For bare items, a helper builds an item of exactly the requested size. It always writes an enclosure. Above 100 bytes it also writes a title and a guid, and it pads with blanks before `</item>`. I'll add padding only when the computed pad is positive. An item whose number has grown too long then simply runs a little over its size instead of failing, and I have to keep 60 bytes big enough for the numbers the loop reaches. The loop stops once the file passes `targetBytes - 4096`, which leaves room for the closing tags.

For the single description, I'll write a block of 1024 sentences at a time. The loop writes a block only while there is still room for it under the target minus the margin, so the file never overshoots. The sentence contains `&amp;`, and writing whole sentences keeps every entity intact. The item closes with an enclosure, so the parser probably still treats it as an episode and keeps the text instead of discarding it.

The benchmark has to make each new shape's peak over body visible under its own label. Once the parser handles large texts and repeated enclosure hosts economically, one_description, tiny_items and small_items should each stay at 3 or below, matching the existing shapes.